The gzip volume reader chooses how to read a file by fixed size thresholds: whole-file inflation up to 256 MiB, member by member above that, and streaming once a member holds more than 32 MiB compressed. Because the thresholds are fixed, the member-by-member and streaming paths can only be exercised with very large files. That makes them hard to test and to compare against the whole-file path. The thresholds should be adjustable per reader, with today's values as defaults. Each path should behave the same at any setting. Whole-file inflation should also size its output from the header.

Today the reader has the file-scope constants kWholeInflatedLimit and kMemberCompressedLimit. Open compares the header's inflated size (iname_offset plus nvox times nbyper) against the first to pick Source::kWhole or Source::kMembers. InflateMember compares the compressed bytes held against the second before falling back to ContinueStreaming. ReadCompressed always reads kCompressedChunk, 4 MiB, at a time. InflateWhole passes InflateGzip an expected size built from m_iSkip, m_iVolumes, m_iVolumeVoxels and nbyper. That figure comes from reader state, not from the header figure Open used to choose the path.

I'll carry the two limits in a small struct held by the reader. The constructor takes it, and an empty default keeps the 256 MiB and 32 MiB values, so existing callers need no change. Open and InflateMember then read m_Limits instead of the constants. The chunk size stays a constant, since it is a read granularity and not a policy.

The catch is in ReadCompressed. With a member limit below 4 MiB, one read would already overshoot it, and the check in InflateMember would fire only after holding far more than asked. So the chunk becomes the smaller of kCompressedChunk and the member limit, at least 1. Without that floor, a limit of 0 would make each fread ask for nothing, and the short-read test "got < chunk" would never see end of input. The short-read test must compare against the same chunk, not the constant.

For InflateWhole I'll compute the expected size from header nvox times nbyper plus the skip, the same way Open does. A multi-member file's trailer gives only its last member's length, so the header is the only dependable figure. InflateGzip's starting guess is meanwhile being raised to a full member's worth, and the benchmark gains a case that passes the expected size.

Tests should build one small series both as a single member and as multiple members. They should read it with default limits, with a whole limit of zero to force member-by-member reading, and with tiny member limits (including 0 and 1) to force streaming. Every path must give identical voxels, and none may hang. A whole read of the multi-member file should also come out at the right size.